Every command checks its own argument count and writes its own usage text. Each one also states its own name and whether it changes the sensor, so the same facts live in many places and drift apart. Two-word commands such as "teach open" or "eeprom read" need one clear rule: the words are separate arguments, and a missing or wrong second word should get a message that lists the valid choices. A wrong number of arguments should always give the same kind of message, with the command's usage line. There should be one authoritative list of commands that all of this comes from.

Today makeCommand holds a static std::map from the first word to a maker function: list, read, save, send, diff, version, info, teach, calibrate, store-reference, eeprom and update. Anything after that first word goes to the maker. So makeTeachCommand or makeEepromCommand must pick apart the second word itself, and every maker calls argumentCount with its own usage string, for example "save FILE". Each Command subclass also overrides name() with a literal such as "eeprom write", and the ones that write to the sensor override changesSensor(). The name lives in the map key, in the maker's usage string and in name(), and nothing keeps the three in step.

I want one table of specs, reached through commandTable(). Each entry has the full name, which may be two words like "teach open", a synopsis, an argument count, a changesSensor flag and a make function. makeCommand first tries the first word joined by a space to args[0]. If that names an entry, it drops that argument. Otherwise it tries the first word alone. This order lets a word that works both alone and as a prefix resolve correctly. I considered keeping the map and adding a second-level map per prefix, but a flat list of full names is simpler to search. It can also answer "which words follow teach?" by scanning for the prefix, which is what secondWords does. The code below the caller's name treats both shapes alike.

The errors follow from the lookup. If no entry matches and nothing in the table starts with the word plus a space, the message is "Unknown command". If the word is a known prefix and there are no more arguments, the message says it needs one more word and lists the choices with oneOf, as in "open or covered". If a second word is given but is wrong, the message names both words and lists the valid ones. oneOf must cope with lists of fewer than two words, so it just joins them. A first word that already holds a space, as in a quoted "teach open", is never looked up. That keeps the rule that the words are separate arguments, and such input ends up as an unknown command.

countArguments takes over the count check. Too many arguments gives "Unexpected argument" and names the first extra one, args[count]. Too few gives "needs N argument(s)", with the plural right. Both messages end with "Usage: tarvo-cli " plus the spec's synopsis. Because the check runs before make, makers like makeSaveCommand and makeDiffCommand can read args[0] without checking, and makeReadCommand can ignore its arguments. Makers that parse values, such as an eeprom address, can still report their own errors through the error string, so that file probably still needs Arguments.h.

Command::name() and changesSensor() now read from spec_, which makeCommand sets on the object make returns. So the header has to declare spec_ and let makeCommand assign it, and every override of name() and changesSensor() in the command files goes away. The old Commands.h declarations of the makers move behind the table header. I still need to look at every caller that builds a Command some other way, since a null spec_ would crash name().

Tests should cover the cases where things fail: "teach" alone, "teach bogus", "teach open extra", "save" with no file, "read x", and a single argument "teach open". Each should give the exact message shape above. They should also check that a built command's name() matches its table entry, for example "eeprom write", and that changesSensor() is true for it and false for read.